The crash report text box draws only the wrapped lines that fall within its visible area, but that culling logic is written inline in its Draw method. Other widgets that show wrapped text would need to copy it. The visible-line drawing should be shared so every wrapped-text widget culls the same way.

Today CrashTextBox::Draw works out the top as kTextInset minus mScroll. It uses std::partition_point to skip lines whose baseline plus the font descent is still below zero. It then writes lines with WriteStringPart until a line's baseline minus the ascent reaches the box height. Each line is clipped to TextWidth(). All of that is generic to wrapped text; the only widget-specific inputs are the origin, the width, the string and the line list. I'll move it into a free helper in a wrapped-text layout header. Draw will then pass a Rect holding the inset, the scrolled top and TextWidth(), plus mText and mLines.

One catch: the box's bottom edge comes from the local height today. The helper has to get that limit some other way, probably from the graphics clip, because the Rect I pass has zero height. I still need to confirm that. Tests should check scrolling edge cases: a line only partly above the top is still drawn, a line only partly below the bottom is drawn too, and an empty line list or a scroll past the end draws nothing.